The made-face cases in the face-report tests are slow. Each case loads the whole made-face bank on its own, and the new comment says that load takes most of a case's time. It also builds its own maker with seed 424242 and creates its own engine, so the same setup is written out three times and makes the suite slower than it needs to be. I want the bank loaded once for all these cases. Each case should still get a fresh maker and engine. The detection results the cases check must stay exactly the same.

Right now three tests under the FaceReportOnMadeFaces name are plain TEST cases, and each one repeats the same preamble. It declares a local facedata::FaceBank, loads it with loadMadeFaceBank under ASSERT_NO_FATAL_FAILURE, builds a const FaceMaker on that bank with seed 424242, creates a BeautyEngine with engineCreate, and calls engineDestroy at the end. Loading the bank is the expensive part, and it happens three times with the same content. The bank is only read after loading, so one copy can be shared.

The natural tool is a gtest fixture with SetUpTestSuite and TearDownTestSuite. The bank goes behind a static pointer, is allocated and loaded once, and is deleted when the suite ends. I could make everything static, maker and engine too. But the maker takes a seed and may carry random state between calls, so sharing it would let one case's draws change the next case's faces, and the figures the comments record would then depend on the order the cases run. The engine may also keep state between images. So I keep only the bank static and build the maker and the engine per case in SetUp. A fresh maker with 424242 gives each case the same inputs it had before. The maker becomes a unique_ptr because it needs the bank pointer, which only exists once the suite is set up. The call sites then change from maker to *maker, or maker->background.

Failure handling needs care. A fatal assertion inside loadMadeFaceBank, when called from SetUpTestSuite, does not stop the individual tests. So I record testing::Test::HasFatalFailure() into a static loaded flag right after the load. SetUp then asserts on that flag with a clear message, and each case fails cleanly instead of running on an empty bank. SetUp also asserts engineCreate returns 0. If that assertion fires, the engine pointer stays nullptr and TearDown still calls engineDestroy on it, so I need to check that engineDestroy accepts a null pointer. The member is initialized to nullptr for that reason.

TearDown takes over the engineDestroy calls that each body made at its end. That is also a small fix. Before, an ASSERT failing partway through a loop returned from the test body and skipped engineDestroy, leaking the engine. With the fixture, cleanup runs whatever the body does.

The test names stay the same under TEST_F, so the test IDs and any filters people use keep working. The bodies otherwise stay as they are: the loops over 40 crops, the 20 backgrounds, crop 138 upright and mirrored, and the 8 groups with their thresholds (EXPECT_GE 93, zero false detections). The comment on the second case about facereport's made-crops moves up to the fixture's comment. That comment states that the cases share one bank but each get their own engine, using facereport's made-crops maker.

The existing expectations are the check. If the fixture is right, every case reports the same figures as before, because it gets the same faces and a fresh engine. If sharing the bank changed anything, these assertions would catch it. The suite should also be clearly faster. Running a single case with a filter should still work, because SetUpTestSuite runs before the first selected test.